When transforming the whole font, the progress indicator can be left partway through if the run ends early, for example when a glyph is refused. It should always reach completion unless the user cancelled, so the window is not left showing a stale, unfinished progress state.

Right now TransformFont1Click passes ApplyTransform a callback that reports each step to ui_.ShowProgress and records whether the user cancelled. Progress is only reported from inside that callback. If ApplyTransform returns before the last glyph, perhaps because it refuses one, the final report never arrives and the display stays partway. Probably ShowProgress treats reaching the total as the signal to finish or dismiss itself, which I still need to check. I'll take the glyph count from font.glyphs.size() before the run. Afterwards I'll report total of total whenever stopped is false. If the user cancelled, the progress UI already saw that through the false return, so I leave it alone.

I'm putting the fix here, not in ApplyTransform, because only the caller knows about the UI. The caption becomes a local so both calls use the same text. The lambda's total parameter would shadow a new local total, so I'll rename the parameter to count. I need to confirm that ShowProgress copes with a zero total for an empty font. A test should make one glyph fail and check that progress still ends at total, and that a cancelled run gets no final report.